The socket tests manage their own scratch directory. SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown deletes the directory. The rest of the test suite already uses a shared temporary-directory helper, so this hand-rolled setup and teardown is a duplicate that can drift from it. Two parameterised tests also carry the same block of assertions: a Unix-socket bind on an occupied path is refused as "address already in use", and it leaks no descriptor. I'd like the fixture to use the shared helper and that repeated check to be written once. Test behaviour must stay the same.

Today SocketTest builds its directory in SetUp with mkdtemp on a "/tmp/qft-XXXXXX" pattern, asserting the result isn't null, and removes it with fs::remove_all in TearDown. The shared TempDir helper in tests/support, which a sibling test header already imports as ::quillfern::testing::TempDir, does the same job with RAII. I'll hold a TempDir member and initialise `dir` from `temp_dir.path()` right after it. Declaration order matters here: temp_dir must come first so it exists before `dir` copies its path. Then SetUp and TearDown can go away.

There is one constraint I have to keep in mind. The fixture comment says the directory is short because socket paths are limited to 107 bytes, and path_of_length builds its paths from `dir + "/"`. So I need to check that TempDir produces a short path, probably under /tmp. If it roots the directory somewhere long, path_of_length could underflow `length - prefix.size()` for small lengths, and the boundary tests would fail. I also need to add the include for temp_dir.hpp.

The second duplication is the check on a refused bind. UnixBindBesideLiveListener and UnixBindBesideForeignFile both do the same sequence: start the reactor, count open descriptors, run a bind on Uds{path}, assert failure, check the Os kind and the "Address already in use (os error 98)" message, check the EADDRINUSE code, and compare the descriptor count. I'll move that sequence into a protected fixture method, expect_bind_refused_as_taken(path). I'm choosing a fixture method over a free function because the sequence needs `io`.

One subtlety comes with the move. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it goes on. The live-listener test drains its queued clients afterwards, and the foreign-file test runs lstat. Neither should run after the bind unexpectedly succeeded. I'll also rename the local result in the helper to something neutral, `refused`, since one test called it `second` and the other `listener`.

Where the descriptor baseline is taken doesn't change. It is still read after start_reactor and after any fill_backlog setup, so queued client descriptors are part of the "before" count, just as they are now. No new test is needed, because the existing parameterised cases already pin the behaviour. They expect a refusal with the exact message and code, an unchanged descriptor count, and an intact file or live listener afterwards. Running the whole socket suite, including the path-length cases, will show whether the move to TempDir kept the paths short enough.